The connection wizards cannot be fully used with a screen reader. The "..." browse buttons are announced only as "...", so a user cannot tell which file or base they choose. Options chosen through an assistive tool's toggle action change on screen, but the wizard never learns of the choice, so the wrong mode is used afterwards. A decorative picture is announced as a named image for no reason. Every control should say what it is for, and every action a screen reader offers should have the same effect as a mouse click.

Today `addControl` connects `QAbstractButton::clicked` for every registered button, whether it is a push button, a radio button or a check box, and turns it into `controlClicked`. For a push button that is right. For a checkable button it is wrong in two ways. An assistive tool's toggle action sets the checked state without a click, so the controller never hears about it. And a click on an option that is already chosen emits `clicked` even though nothing changed. So for checkable buttons I want to follow `toggled`, the state itself, and keep `clicked` only for plain buttons.

Following `toggled` brings new cases. Choosing one radio button makes the group clear the one chosen before, and that emits `toggled(false)` too. Only the choice matters, so I drop the unchecked signal for `QRadioButton`, but keep it for check boxes, where clearing the box is a change the user makes. The other problem is that the controller also sets states through `QtWizardView::setChecked`, and that would now report back as if the user had chosen, which at best means extra work and at worst a loop. So the page gets a `setCheckedQuietly` that sets a `quiet_` flag around `setChecked`. In an exclusive group, the option that gets cleared is signalled while the call is still running, and its options sit on the same page, so one page-wide flag covers both. I save and restore the old value instead of resetting it to false, so that nested calls stay correct.

For names: a "..." button reads as "...". In the connect wizard, `browseButton` can take the row's label text and set it as the accessible name, and keep the description for what the button does. In the other wizard the row label changes with the mode, so a fixed name would go stale. There I let the page remember which controls are named after which label (`nameAfterLabel`, backed by a multimap from label id to control ids) and update those names whenever the label's text is set. For that to work, setting text has to go through the page, so the label/edit/button branching moves from `QtWizardView::setText` into `WizardPageWidget::setControlText`, and the view just passes the call on. The picture frame in `pictureColumns` is only decoration, so I stop naming it, and a screen reader will pass over it.

`QtWizardView::text` currently runs the value through `limitChars`. I take that out so the controller reads exactly what the control holds, label and button text included. Edits are probably still capped where `lineEdit` creates them with their limit, but I need to check that no caller relied on the shortened value.

The header needs `QAbstractButton` for the private `checkedChanged` helper, plus the new members. The comment on `controlClicked` should now say that it fires however the state changed, and never from the quiet setter.

A test should drive the wizard only through the accessibility interface. It checks that no control on any page is unnamed. It checks that each "..." button's name equals its row label's text. It presses those buttons through the press action and expects a file request. Then it chooses upload and fetch through the toggle action and confirms that the file request that follows opens or saves to match the option chosen. Reaching the last page and reading its summary shows that the toggled option is the one the wizard went by.